Row conditions in Jet WHERE clauses and recordset filters have two gaps. They cannot use StrComp(a, b[, mode]), so a query cannot tell texts apart by letter case; mode 0 should compare texts exactly as they stand, 1 should ignore case, and other modes should be rejected. And a text filter on a large client-side recordset tests every row, which is slow. A filter that requires "[Field] = 'text'" should find the same rows, in the same order, without that per-row cost.

Today a Condition holds only a Test closure built by the parser. Comparisons compare values the provider's way: texts ignore letter case, and numbers compare numerically. Recordset::setFilter walks every row and calls holds on each. Comparisons have no StrComp, and the lexer has no comma token to separate its arguments. So a query cannot tell "Case" from "case", and filtering thousands of rows for one name costs a case-insensitive comparison per row. For StrComp I add a Comma token and parse the call as an operand. Mode 0 compares exactly, mode 1 ignores case, and anything else is a syntax error.

For speed, a generic index over every condition would be too much. Instead the parser records one Equality, a field and a text, when a "[Field] = 'text'" term is reachable through AND alone, in either operand order. OR drops it, since the result is no longer required, and I expect NOT has to drop it too. Recordset can then look candidates up under textKey and still run holds on each one, so correctness never rests on the index. The index must be cleared on load, Close and AddNew. Number fields need care, because '12.50' must find 12.5 while '12' must not match the text "12.0". Tests should pin down mixed case, non-ASCII letters, OR falling back to source order, rows added after a lookup, and StrComp modes 0, 1 and 2.